When the tool runs on a terminal, the progress bar does not appear until the comparison first reports progress, so at the start there is no sign that work has begun. The empty bar at 0% should appear as soon as the comparison starts, and it should still be cleared before the result is printed.

At the moment, `ProgressLine::Install` sets `setProgressMax` so that it only stores `maximum_`. Only `setProgressPosition` calls `Draw()`. So nothing is drawn until the first position report arrives, which is why there is no bar at the start. I want the bar drawn as soon as the maximum is known. One option is to make every pass report position 0 up front, but that spreads the fix across callers. Drawing from the max hook handles it in one place. I'll call `Draw(true)`, which probably forces a redraw even if the normal update rules would skip it. I still need to check what that flag does, and how `Draw` behaves when `maximum_` is zero, so a 0% line doesn't break.

The test covers the terminal run in `QuestionsOnTheTerminal`. It should check that the screen contains an empty bar of 24 dots followed by "0% ". It should also check that the `\r\x1b[K` erase sequence is there, since the bar goes to stderr and has to be wiped before the result. The existing checks for the prompt, the exit code and the file path stay as they are.